Every received update or interaction that carries region data pays to build a region_spec with a vector of filter_extent objects. This happens even though most federates never read the region off the value set, and region filtering only needs the raw bounds. This cost is on the receive hot path. The received region should be built only when a federate actually asks for it, and filtering should work straight from the wire bounds.

Today attach_region builds the region_spec eagerly from message.region->to_extents() and hands it to handle_value_set::set_region. region_accepts also calls to_extents() and then matches each filter_extent against the space. So one message with a region that is filtered against a space allocates one vector per extent twice. I want handle_value_set to hold just the space, the extent count and the flat bounds, which I can move out of the decoded message. That means attach_region takes a non-const data_message, and callers pass in.decoded.message. get_region() becomes const and builds the region_spec on first call into a mutable unique_ptr. It returns null when the extent count is zero. Setting a new region resets any region already cached.

For filtering, I change filter_space_base::match and filter_extent::overlaps to take a span of bounds (lower, upper per dimension). region_accepts then slices region.bounds into chunks of bounds.size()/extents words, with a guard for zero extents. Once nothing calls to_extents it goes away, and the benchmark switches to the span form too. Tests should cover four things: overlap on mismatched dimension counts returns false, equal lower bounds count as overlap, get_region is null with no region, and a lazily built region matches the sender's extents.